The headless clipboard emulation keeps private helpers for reading the text in a global memory block and for building a block from text. The rules are that narrow text ends at the first zero or at the block's end, that wide text is copied out whole, and that a block holds the text plus its terminator. The uidrive script runner is about to gain a "drop" command that plays another program's drag-and-drop of text, files or RTF onto a control. Drop targets and that command need those same rules. They should share one implementation with the clipboard rather than copy it. Clipboard behaviour must not change.

The clipboard code in its anonymous namespace has three helpers. NarrowText locks an HGLOBAL and takes bytes up to the first '\0' or GlobalSize, whichever comes first. WideText copies GlobalSize/sizeof(char16_t) units with memcpy and then cuts at the first u'\0'. The template BlockOf allocates a GMEM_MOVEABLE block of (size + 1) * sizeof(Ch) and copies the string with its terminator into it. CurrentText, OpenClipboard (when the desktop has newer text) and GetClipboardData (when it synthesizes CF_TEXT from CF_UNICODETEXT or the reverse) use them.

The new drop work needs the same reading and writing. A test drop target reads CF_TEXT and the "Rich Text Format" medium, and it wants exactly the narrow-read rule: stop at the first zero, never run past the block. The script runner's DropAt builds data blocks for text, files and RTF. Because these helpers are file-local, every new caller would copy them. Small differences could then appear, for example forgetting the size bound when reading text someone else supplied.

I'll move them into a shared header, platform/win/GlobalText.h, as GlobalNarrowText, GlobalWideText and GlobalBlockOf. I'll keep the prefixed names because callers include them into a namespace that already has a lot of Win32-style names, and the bare NarrowText/BlockOf would be ambiguous there. The clipboard file then includes GlobalText.h and drops <cstring>. It no longer calls memcpy, though the moved code still needs it in its own home. I keep <algorithm> in the clipboard file for now. Whether anything still needs it deserves a look, and removing it isn't part of this change.

The behaviour must be byte-for-byte the same. If GlobalLock fails, the result is an empty string. Narrow reads stop at the block's end when there is no zero. A wide block with an odd byte count has its trailing byte dropped by the integer division. The wide read truncates with std::min(find, size) so that npos is handled. GlobalBlockOf still returns nullptr when allocation fails, and callers still check for that before emplacing. GetClipboardData still passes Find(...) results straight into the readers. That stays safe only because Synthesizable() guarantees the other form exists, so I won't alter that path.

Other pieces live outside this file and probably sit beside the new header: whatever DropAt uses to get bytes out of a block or terminate RTF, and TextBlocks. I need to check where those end up and keep them consistent with the readers here.

The tests to run are the existing clipboard tests, which should pass unchanged, including the CF_TEXT/CF_UNICODETEXT synthesis and desktop text replacement. The new script-runner test covers the shared reader directly. It drops text, files with a space in one name, and "{\rtf1 x}" onto an edit control. It asserts that the recorded strings come back exactly, with no trailing garbage past the terminator. It also asserts that a drop on a control with no target reports "none".